Benchmark verdicts across the suite are judged from bare medians, with no record of which benchmark made the judgement. The "disk folder through the wizard" verdict against cp -r should be judged the same way as the other benchmarks, so its outcome is named and can be collected.

Right now the wizard benchmark reports its verdict through ratioVerdict on the median of ours and the median of cp -r, with a goal of 1.3. That call only sees the two medians and the goal. It has no name for the case and no access to the runs themselves. The other benchmarks are moving to a shared judge in BenchVerdict.h. That judge takes a description, both run vectors, a reference label and the goal, and probably keeps a record of each verdict so a summary can be built. This benchmark should join it, or its result drops out of that summary.

So I include BenchVerdict.h and call judgeRatio. The description is "publish: disk folder through the wizard" plus the load, the reference label is "cp -r", and the arguments are oursMs and cpMs with the same 1.3 goal. The " (medians, vs cp -r)" suffix stays, so the printed line keeps its form. The measured figure and the spread strings do not change. Failed runs are not counted here, so no failure count is passed. Whether any run here can fail silently still needs a look. A check should confirm that the verdict text matches what ratioVerdict printed for the same medians.